DashboardSnapshot now lives in its own snapshot namespace instead of store, so the screens must stop naming it as store::DashboardSnapshot. HistoryPeriodPanel still forward-declares and uses the old store type, which no longer matches the real one. The panel's declaration should name the type where it now lives, so it compiles and keeps matching its definition and the code that calls it.

The HistoryPeriodPanel header forward-declares DashboardSnapshot inside zorvane::store. It uses that name for the setSnapshot parameter and for the snapshot_ member, both std::shared_ptr<const store::DashboardSnapshot>. Once the struct is defined in zorvane::snapshot, that forward declaration declares a second, separate type. The header would still compile, but any caller passing a snapshot::DashboardSnapshot pointer would fail. So I keep the forward declaration, since the header only needs an incomplete type behind a shared_ptr, and move it to namespace zorvane::snapshot.

In this header I only change the namespace on the forward declaration, the parameter and the member. kHeight, shownRows and the rest of the class keep their current definitions. Sibling panels such as EntryGroupPanel, ReviewRecordsPanel and FactorTuningPanel get the same treatment. PipelineProgressPanel keeps store::PipelineStatus, because PipelineStatus stayed in store. The matching .cpp probably needs its include switched to snapshot/dashboard_snapshot.h and its setSnapshot signature updated; I still need to check it. A build, plus an existing test that feeds a snapshot into the panel and checks shownRows, should confirm the types line up.